Long texts break the main window. A site name of a few thousand characters in the notes heading or the status line, or a long product name as a tab title, makes the window wider than the screen and hides the rest of the layout. These texts should be cut to fit, with the whole text still reachable. The window should keep its width, whether that is the screen's or one the user set.

Keyboard work is also awkward. After the saved state is restored, or after the program brings a tab forward (a new table, a find), the table does not get the keyboard focus. When the focus sits on the tab bar or the tool bar, the table's context-menu accelerators do nothing.

Today `notesLabel_` is a plain QLabel, the tab folder is a plain QTabWidget and the status bar is the default one. Each of them asks the layout for the full width of its text, so one very long id or product name forces the window wider. I will make `notesLabel_` an `extends::ElidedLabel`, set through `setWholeText`, so it cuts the text to its space and keeps the whole text as a tooltip. The status bar and tab widget get elided variants in the source file. I will not cap the window width instead: that would still cut off content and would ignore a width the user picked. The test has to pin down several things. The window width stays the same after a 3000-character site is shown, both maximized and at 500 pixels. The tooltips hold the full text. A heading that fits has no tooltip. The long tab stays inside the bar, and a normal tab still shows its whole name.

For focus, I add `focusShownTable`. It gives the current page the focus unless the focus is already inside that page, or text is being typed outside the tab folder, so the notes box keeps what the user is typing. `restoreState`, the table creation path and the find action call it. For accelerators, the window's `keyPressEvent` gets only the keys no widget took. It passes them to the shown viewer's `runMenuAccelerator`, which therefore has to become public, and never when the focus widget edits text.